Style sheets ignore three things that real pages rely on. A calc() length, such as "width: calc(50% - 20px)", is not understood anywhere. list-style-position is not honoured, so markers cannot be placed inside the item. An @import is parsed but the named sheet is never loaded, so its rules are lost. All three are wanted. calc() should convert wherever a plain length does, and an invalid one should drop its declaration. list-style-position should work as a longhand and within the shorthand. Imported sheets should load, in cascade order, once each, with their media queries respected and loops stopped.

Right now, when ReadAt meets "@import", it reads a string or url(...) and then a list of media types through GetMediaTypes. After that it skips to the end of the rule. The comment there says it plainly: imported sheets are not loaded. On the property side, GetLineHeight knows only plain numbers and lengths. GetTextIndent reports a percentage through a bool and returns that percentage as its value, so a value that is partly percentage and partly fixed has nowhere to go. I also need to confirm that AddPropertyByIndex accepts list-style-position at all. The test for ListStyleInside needs it stored as a lowercase keyword.

For imports, the parser has to fetch the sheet through a caller-supplied request. The request takes a URL and fills in the fetched sheet's own folder. The imported sheet is parsed in place, before the importing sheet's own rules. That gives the right cascade order without any reordering. A separate pass that collects imports and loads them afterwards would put their rules after the sheet's own, which is wrong. The test harness's DoStyle call therefore gains an imports argument and a base path. The builder shares one reader between style elements and linked sheets, so each address is read once per document.

The @import rules from CSS become state in the parser. A flag notes whether any real rule has been seen. @charset does not set it, but @media and @font-face do. Once the flag is set, later imports are ignored. An @import inside @media is dropped. An @import followed by a block is malformed, and nothing is fetched for it. The media query text is read the same way @media reads it, so I will pull that loop out into a shared reader and drop GetMediaTypes. Addresses are resolved against the importing sheet's path, and "./a.css", "a.css" and "/s/a.css" count as one address. A missing sheet is still recorded as asked, and the next @import still runs. Cycles are stopped by the seen set, so loop1 → loop2 → loop1 asks for two sheets and keeps loop1's own rule last. A depth cap bounds long chains. The test checks that the number of requests equals MaxImportDepth and that deep0's rule still wins.

For calc(), I want one parser that sums units separately and keeps percentages apart, because their base depends on the property. Declarations CSS rejects must be dropped so the earlier value stays: length times length, division by zero, "+" or "-" without surrounding whitespace, unbalanced parentheses, a bare number where a length is needed, a number added to a length, an unknown function, and a percentage in a border width. Padding clamps at zero. A percentage height uses the base height.

GetTextIndent changes to return the fixed part and report the percentage through an int, so its callers need updating. A line-height calc() that comes to a pure number acts as a factor. A font-size calc() that yields a number is rejected and the parent size remains.

In the tests, the border-width loop and the new calc cases share a BoxValuesOf helper. It also runs ConvVertMargins, so that vertical percentages are covered. The tests also check list-style and list-style-position in any order, including "inside outside" resolving to outside and a shorthand resetting an inherited inside position. They check import order, media matching, import placement, deduplication, loops and depth.